When the analysed channel samples more slowly than the record's fastest channel (several samples per frame, mixed rates), the online HRV analysis mixes up units. Today the event limit, and with it the "settled" point during live acquisition, counts the record's ticks, while beats and selections count the channel's samples. Positions and limits then disagree by the channel's ticks-per-sample factor. The analysis should reason in the analysed channel's own sample positions so that the limits match the data it actually computes.

EventLimit now takes the record's length and interval straight from mRecording->records. On the sampling record, while it is incomplete, it also subtracts ceil(onlineSettleSeconds / interval). Those figures are the record's ticks. The calc engine's channels report their own TimeBase through events->Info or samples->Info, and a slower channel has fewer, longer samples. So on a mixed-rate recording the limit overshoots what the channel holds and the settle margin is computed with the wrong interval. I want one place that answers "what time base does the analysis run on for this record". It walks the document's channel names and asks the engine for each one it has. It takes the first compiled channel whose TimeBase has a positive interval. If none qualifies, it falls back to mRecording->RecordInfo; a channel that throws while compiling is skipped. EventLimit then uses that time base for both the length and the settle interval.

The chart side still works in ticks, so I also need a conversion factor. That factor is the analysis interval divided by the record's tick interval, rounded, with a floor of 1. It also falls back to 1 when the tick interval is non-positive, the analysis interval is no larger than the tick, or the record index is out of range. The beat reader uses it to scale event positions into ticks, leaving the 0x7FFFFFFF sentinel alone. Selection handoff in both directions also needs it. A test should cover a channel with ticksPerSample of 4 during live sampling and check that EventLimit matches the channel's sample count minus the settle margin in channel samples.